Saving a survey does not check the identity number properly. A value over 18 characters or made only of blanks should be refused at the first table, with nothing written to BasicInfo or Special. Valid 18-character numbers, a trailing X, and numbers containing quotes must still save.

The survey store writes BasicInfo first and the Special table after it. The identity number seems to go to the database without any length or content check. A value longer than 18 characters, or a value of only blanks, probably either fails inside SQL after other writes have run or saves a useless row. The behaviour I want is for SurveyStore::store to refuse such input before it writes anything. It should throw StoreFailure with table set to 0, so the caller knows the failure happened at the first table and no rows remain in any table. I want the check in the store, not in each caller, because every save path goes through the store.

The edge cases matter. Exactly 18 digits passes. Seventeen digits plus a trailing X passes. Nineteen characters fails. Two blanks fail. A value with an apostrophe must store fine, which also checks that the value is bound as a parameter and not pasted into the SQL. The data-driven test should cover each of these cases. For each one it should check whether store throws, the failure's table index, and the row counts in both BasicInfo and Special.